Message boxes in the Qt build misbehave in two ways. When a box appears while no window is active, for example a read error right after a print run's dialog closes, it can come up window-modal with no parent, so it blocks nothing and the user can keep using the main window's menus behind it. Separately, a Yes/No question without Cancel quietly takes Escape or the close box as "No", so an important question can be dismissed by accident. Every box should block the whole program, and a Yes/No question should need a real button press to answer it.

Today Show parents the box on QApplication::activeWindow(), which can be null, and sets Qt::ApplicationModal only when request.taskModal is set, otherwise Qt::WindowModal. A window-modal box blocks only its parent's windows, so with no parent it blocks nothing at all. That is how a box raised once the print run's dialog has closed leaves the main window's menus live. The second problem comes from QMessageBox: when No is the only negative button, it makes No the Escape button. After exec, the code then maps an unmatched result to Cancel, then No, then Ok. A Yes/No question therefore answers itself with No on Escape or the close box.

For modality I make every box application-modal. That is simpler than trying to get window modality right, and a message box should stop the program anyway. I also give the box a real parent when nothing is active, falling back to the main window that the Qt boxes hold, so it still sits over the main window. Whether taskModal is still read anywhere else needs a look, because this code no longer uses it.

For answering, I subclass QMessageBox in the anonymous namespace rather than fight its Escape-button heuristics through setEscapeButton. A box counts as dismissable if it has Cancel, or lacks either Yes or No. Only a Yes/No box without Cancel refuses both keyPressEvent when the key matches QKeySequence::Cancel and closeEvent. Ok-only, Ok/Cancel and Yes/No/Cancel boxes keep their current dismissal behaviour, and the existing fallback after exec still applies to them. I update its comment to say it only applies to boxes that may be dismissed. Accepting the Escape event instead of passing it on keeps QMessageBox from acting on it.

A test should set the Qt boxes as the message-box implementation, give them the form as main window, and confirm there is no active window. It should then raise a box from inside the launcher callback and check that the main window's menus cannot be opened while the box is up. Ideally another check confirms that Escape leaves a Yes/No box open while a button press still answers it.